The installer leaves no record of what it did. When an install goes wrong, especially an unattended one run with --quiet, there is nothing to look at afterwards except the exit status and whatever went to standard error. Users want to name a file on the command line, as `--log FILE` or `--log=FILE`, and have the run append a timestamped line to it for each step, so failed installs can be diagnosed later.

Today ParseSetupOptions reads --target in two forms: a separate argument, which it rejects with an error when missing or empty, and --target= with a non-empty value. It also sets flags for --accept, --quiet and --text. I want --log to follow exactly that pattern. The separate form fails with "--log needs a file" when the next argument is absent or empty. The = form is taken only when something follows "--log=", checked with size() > 6 the way --target= checks size() > 9. A bare "--log=" therefore matches neither branch and probably reaches the same unknown-option handling as a bare "--target=". That handling still needs a look. Keeping Log optional means the rest of the installer can test for its presence. The options struct needs the new Log member, and the usage text needs the new option in both the summary line and the option list.

On the main side, I open the log after choosing the backend. If the file can't be opened, the installer reports it on stderr and exits with SetupExitFailed. It writes a start line and the given arguments, then passes the log pointer to TfrmInstall. Tests should pin down both spellings, the missing and the empty value, and the usage text.